The BLE configuration demo fixes the flow type for each of its commands: "ble-second" always starts with bleType 1 and "ble-combo" always with bleType 3, whatever appliance the scan found. A real app does not work that way. It starts from its own configuration type and lets the appliance's advertisement decide which flow applies. The demo should do the same, so that it shows the intended use and runs the flow that matches the appliance. When no BLE flow fits that appliance, the demo should say so and stop instead of starting a wrong one.

Today each Flow entry in kFlows carries a fixed bleType. run() copies it into the params from routerParams, logs it in the startBleConfig note, and tests flow.bleType == 3 to decide whether to call confirmAtTheAppliance. The advertisement of the scanned peripheral never takes part. So "ble-combo" sends 3 even to an appliance whose advertisement calls for a different flow. The cause is that the table holds the answer rather than the question.

I will make the table hold the app's configuration type instead: 3 for "ble-second" (the flow of the appliance's own generation) and 4 for "ble-combo" (single-BLE, network bridge or combo). The bleType is then worked out after the scan. I could copy TelvoBleTool::bleModuleTypeForAdvertisementData into run(), but the consumer example needs the same lookup. So I will put a small shared helper in the example header that runs the lookup on the main queue, where the scan stored the advertisement, and hands the result back through a shared atomic. A late write from that block then touches nothing freed.

The lookup returns 99 when no flow fits. In that case run() notes this together with the configuration type and returns false before building params. The derived value replaces flow.bleType in the params, in the note, and in the confirmation check. The confirmation step therefore follows the flow actually chosen: on a bridge appliance, "ble-combo" probably yields 4 and skips it. The consumer example should pass configuration type 3 and go on only when the result is 1, since it sets bleSecondConfigType. A test should scan simulated appliances of each layout (first, single, second, combo, bridge, unknown) and pin the result for configuration types 3, 4 and 5. It should also check that a stored capability dictionary overrides the advertisement, and that a null peripheral with type 4 gives 2.